The print-sheet writer works out the number of pages in two places, and the two copies differ slightly. SheetFile uses its own division, and WritePrintSheet repeats it inline with two calls to GeometryOf(size). The geometry is also looked up once inside SheetFile and again in the caller. The file-system method ReplaceFile has a name that hides what it really does, which is a rename that overwrites the target. A comment on PageLabels still talks about "[first, first + count)", but the function takes a span. I would like one page count that both places share, one geometry lookup per sheet, and names and comments that match the behaviour.

Today WritePrintSheet hands LabelSize to SheetFile, and SheetFile calls GeometryOf(size) to get a SheetGeometry. It then computes pages as (total + perPage - 1) / perPage. Once the write succeeds, WritePrintSheet does the same ceiling division again on result.labels, calling GeometryOf(size) twice inline. The arithmetic agrees today, but it lives in two spellings. If the geometry or the rounding ever changed in one of them, the page count in the file would no longer match the count reported in SheetResult.

I plan to add a small helper, PageCount(labels, geometry), that returns the ceiling of labels over LabelsPerPage(). Both sites will call it. I will also change SheetFile to take a const SheetGeometry& in place of LabelSize, so WritePrintSheet calls GeometryOf once and passes that one value everywhere. Another option is to have SheetFile return its page count alongside the bytes. I prefer not to, because that widens the return type, and the count is cheap to work out again from the same geometry. The catch is that LabelsPerPage() must not be zero. The old code assumed this already, so nothing changes there. Both labelled.size() and the result label count go through the same int32_t cast as before.

The rename from ReplaceFile to RenameReplacing touches the file-system interface and both implementations. The POSIX version calls ::rename. The Win32 version's comment says the move within one folder is a rename that replaces a file or a link in one step. The new name says that plainly. It probably also stops readers from confusing the method with Win32's own ReplaceFile API, which behaves differently. The only caller here is WriteWholeOrNothing. Any other callers, the interface declaration, and any test fakes of the file system still need a look so they get renamed too. I will also fix the PageLabels comment so it describes what the function really takes: the labels of one page, with its rows in place order.

Tests should check that the pages value in SheetResult equals the number of pages written into the file. This matters most at exact multiples of LabelsPerPage(), one label past a multiple, and a single label. When no rows are labelled, the early return has to stay untouched. When the write fails, the result must still leave labels and pages at their defaults.